The planner stores its cells, selection and navigation dates as local times. On a day when summer time starts or ends, it can't show all 24 hours of cells or let every hour be chosen. The planner should work in wall-clock time, so that each day keeps its full grid. Record forms and scripts that read the selected start and end should still get the figures of the selected cells.

Today Planner builds its dates as local QDateTime values. That covers midnight() for cells, the current time for m_modeStart, and whatever callers pass to setModeStart, setViewStart and selectCells, all of which are stored as given. On a day when the clocks change in Spain, some local times don't exist (02:30 at the start of summer time) and others happen twice, so cell arithmetic and selection go wrong. I'll use the wall-clock helpers in util/WallClock.h throughout. midnight() and the constructor build wall-clock values, and every setter normalises its input with wallClockOf, so a value given in another time spec is read by its figures. I'm normalising at the boundary rather than at each use, which keeps the internal state consistent. The header comment on selectedStart will record this contract.

The SelectedStart and SelectedEnd properties are read by record forms and scripts, which probably expect a Date showing the same figures. So they get private getters, scriptSelectedStart and scriptSelectedEnd, that go through util::scriptDateTime. The C++ accessors keep returning the stored values. Tests have to switch to wallClock construction. They should check that wallClockOf of the property equals selectedStart, and that recurrences across the start and end of summer time keep their time of day, including 02:30.